The shared helpers for formatting and parsing numbers, printing output lines, and generating UUIDs (doubleDescription, parseDouble, parseInteger, printLine, print, PrintCapture, newUUIDString) are called unqualified throughout the model code. Short, generic names like these can collide with other libraries or with helpers of the same name once more code links in. These helpers should be reached only through the SVGParser namespace, and every caller and test should name them that way. Behaviour and output must not change. Description strings, the parse results the tests check, and captured print output must stay exactly as they are.

Right now the description code in this file calls the helpers bare. Definition::description uses doubleDescription for gradient stop opacity and offset, for the point lambda, and for the radial start and end radii. ContainerViewType::propertiesDescription uses it for the intrinsic size and the viewBox. ContainerViewType::dump writes its header, each child line and the closing "--" through printLine. The whole file depends on these names resolving unqualified.

The helpers are going into the SVGParser namespace, so each of those calls has to become SVGParser::doubleDescription or SVGParser::printLine. The model code here probably sits in its own namespace. The other model sources open with SwiftUIModel, so once the helpers leave the unqualified scope these calls would stop compiling.

One alternative is to put a using-declaration or using-directive at the top of each model file. That would pull the short names straight back into scope and mostly undo the point of the move. Explicit qualification costs some line length, but anyone reading the code can see where the helper comes from, so I'll qualify every call. Some lines in propertiesDescription and the gradient formatting get long. I'll leave the wrapping alone unless the formatter complains. I'm not changing what any of the strings contain.

The same edit has to happen in every other caller. That includes the pointText and sizeText helpers and the Blur/Shadow descriptions in the filter code, the transform and path-command descriptions, and UnitLength::description. The platform tests need it too: parseDouble, parseInteger, newUUIDString, print, printLine and PrintCapture all become qualified there. The header that declares these helpers needs to wrap them in the namespace. I still need to check it and any remaining callers I haven't touched, and let the compiler point out anything I miss.

There are no behaviour edge cases, since only name lookup changes. One build risk deserves a check. If any model namespace has its own local function named doubleDescription or printLine, an unqualified leftover could quietly bind to it. Qualifying every call avoids that. On testing, the existing tests should pass unchanged once they are qualified. That covers the doubleDescription table, including "inf" and "-inf", the parseDouble accept and reject lists, the parseInteger range checks, the UUID format, and PrintCapture collecting "WARN: bad thing\nsecond\n". Together they show the move changed nothing observable. The description and dump tests for gradients and containers should also keep producing identical text.